When another program holds the catalogue file so that nobody may read it (its commit is in progress) while the designer starts, start-up takes far too long to show the window. Every read waits for the file on its own, so the user stares at nothing. Start-up should wait for the file once, for a few seconds. Then it should show its window with the usual "no catalogue" messages, and every part should behave as it does without a catalogue. An entry form's write should still wait for the file. The design-run tests should check this and hold the start-up time to a bound.

Today a catalogue connection opens SQLite with a five-second busy timeout. While another program has the file under an exclusive lock, every statement waits that long before it fails with "database is locked". A start-up reads the countries, the cities, the site and more, one after another, so the waits add up before the window appears. The parametrised design-run tests cover many broken catalogues, but none where the file is held, and `runDesign` does not measure how long the window takes to show.

The catalogue side gets the behaviour itself. When a statement fails because the file is held, the connection notes the time and drops its busy timeout to zero. Reads for a while after that fail at once. A write always restores the patience of a few seconds first. I could simply lower the timeout, but then an entry form's write would give up as quickly as a read, and writes are exactly where a short wait pays off. Catching the condition once in the workflow would mean touching every place that reads. Keeping it in `SqlCatalogue` keeps every caller as it is. The catalogue's own unit test covers the waiting rules. This file checks what the user sees.

In this file `runDesign` takes a steady-clock time before it builds the `SqlCatalogue` and another right after `window.show()`, and stores the difference in `DesignRun::startUp`. That span covers the catalogue, the workflow and the window, the whole time before anything is on screen. `CatalogueRow` gains `startsWithin`, a duration in seconds that defaults to zero and means "not checked". The test then expects `run.startUp` below that bound only when the bound is set. On failure it prints the measured milliseconds so the margin is visible.

The new row, `held_for_reading_by_a_writer`, opens a second `QSqlDatabase` connection of its own name on the broken file and runs `BEGIN EXCLUSIVE`. Its `release` rolls back, closes the connection and removes it. The handle has to live in an inner scope in both places so that it is gone before `removeDatabase`, or Qt warns that the connection is still in use. Because the holder sits on the test thread, the lock holds for the whole design run. So the row expects the start-up failure messages (`startUpFails`), nothing working (`kNone`) and no renames. Its bound of eight seconds leaves room above a single wait of about three seconds for the window itself and a slow machine. It would still catch a start-up that waits at several reads.

The rows have no printer of their own, so when a parametrised case fails gtest falls back to printing the row's raw bytes, which tells the reader nothing. A `PrintTo` for `CatalogueRow`, `StepRow` and `SettingsRow` prints the row's name instead. That makes a failure like a too-slow start-up easy to place.

A test should pin down that the held catalogue still shows the sound window (the existing `expectSoundWindow` check) and yields exactly the start-up failure messages. It should also pin down that the window appears within the bound. I also need to make sure `ASSERT_TRUE` inside the setup lambda is allowed there, which it is since the lambda returns void. And `<chrono>` must be included here.